The build command can make a quiz executable or an HTML page, but it cannot make a SCORM package that a learning management system can import. Users want to build a `.zip` SCORM package, choose the SCORM version with `--scorm`, and get a clear error when that option is used with any other output.

Today RunBuild takes `-o`, `--arch` and `--keep-pictures`, checks the arch, and then picks the output kind from the output name through QuizOutputFor. The output table is gaining a `.zip` row whose builder is BuildScormPackage, so a zip output will route there. The package needs to know which SCORM version to write. I am adding a `--scorm` option read into options.scorm and parsing it with ScormVersionOfName. If parsing fails, RunBuild stops with the kScormChoices message, just as a bad arch stops with kArchChoices. I start the version at k12 and run the check even when the option is absent, so ScormVersionOfName probably has to accept whatever default options.scorm holds. That needs a check.

Asking for a version only makes sense for a zip output. So I note whether `--scorm` was given and fail with kScormNeedsZip, naming the output, when the chosen kind's builder is not BuildScormPackage. I test against the builder function, not the `.zip` extension, so the check follows whatever the table maps. Tests should cover: a bad version name; `--scorm` with an `.html` or `.exe` output; a zip built with no option at all; and each valid version.